The main window offers Octal LED and Decimal LED entries in its menu, but choosing them does nothing. The LED display windows are never created, so they never open. Their positions and settings are not saved on exit or brought back on the next start, and windows left open last time do not reopen. Users should be able to open both displays from the menu. Each display's layout and options should survive a restart, and any display that was open should come back. Closing the main window should also close the displays.

Right now TmiraFM loads its settings, restores the panel switches and walks core::reopenPlan(settings_.openWindows). Inside that loop it only discards each step with a comment saying the views and modules will reopen once they exist. SaveSettings collects the main settings and writes the file, and nothing from any module window goes into it. The OctalLED1 and DecimalLED1 actions exist as named children but are connected to nothing. The LED windows (TledFM and TdecledFM, which own an LedDisplay) now exist, so the main window needs one owner for them.

I'll add a ModuleWindows member built in the constructor from the machine, the timer factory and the prompter. The menu actions get connected through findChild by object name, because those actions are created elsewhere and this is how I reach them. I'm choosing one aggregate over a separate member per window so that the reopen loop, settings I/O and shutdown each make a single call. The member goes last in the header, after the machine, so it is destroyed before the machine it references. In FormActivate the shared Nixie tube strip has to be built right after m_.reset() and before LoadSettings, because PutScreenData and any reopened window may need it. In LoadSettings, the module data goes in after applyMainSettings. Each reopen step is offered to the modules first, and steps they don't claim keep falling through, so fields for views that don't exist yet are still preserved. SaveSettings asks the modules for their data before saving.

In closeEvent, hideAll runs after SaveSettings, so the open-window list is recorded while the displays are still visible. A test should check four things: the menu actions open each display, a layout and options round-trip through save and load, an open display reopens on the next start, and closing the main window hides both displays.